The same two text helpers are written out again and again. Reading a hexadecimal digit's value appears separately in the contents JSON reader, UUID parsing, percent-decoding and URL host decoding. Checking a UTF-8 sequence for well-formedness (no overlong forms, no surrogates, nothing above U+10FFFF) appears in both the JSON reader and the JSON writer. The copies already differ in form, and any fix to one can miss the others. I want one shared implementation of each that all of these places use, with no change in what any of them accepts, rejects or writes.

The JSON reader has its own `hexValue` for `readHexQuad`. Its `utf8SequenceLength` classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second-byte range for E0, ED, F0 and F4. It bails out through `notQuick()` on a bad lead, on too few bytes left before `end_`, or on an out-of-range continuation. The writer's `utf8Prefix` applies the same rules but returns how far the valid beginning reaches, at least 1, and reports whether it is complete through an out-parameter. `Uuid` looks digits up in a 256-entry table. Percent-encoding and `SiteMatching` use range tests. All of them return -1 for a non-digit.

I will put both helpers in one core header. The hex helper returns the digit value for either case and -1 otherwise. The UTF-8 helper takes a string view starting at the sequence and returns both the length and whether the sequence is complete. I prefer returning one small struct to keeping the writer's out-parameter, and I prefer the writer's prefix semantics to the reader's all-or-nothing check. The reader only needs the `complete` flag, but the writer needs the partial length so it can emit one replacement character and skip just that much. Passing the remaining bytes as the view lets the helper handle truncation itself, so the reader's separate length check goes away. The comment in `Uuid` argues that a table avoids mispredicted branches on random digits. The shared hex helper should probably keep a lookup table so that UUID parsing does not get slower.

Edge cases need care. When the sequence is incomplete, the length must never be 0, or the writer's `i += prefix.length` stops moving forward. A stray continuation byte or a byte like C0, C1 or F5 and above must come back as length 1, incomplete. `SiteMatching` tests `high >= 8`, which only works if every non-digit gives a negative value. All four callers of the hex helper, and the writer, have to switch to the shared versions and include the header.

Tests should pin the hex values for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for bytes around those ranges. For UTF-8 they should cover E0 80 (overlong), ED A0 (surrogate), F0 8F, F4 90, truncated 2-, 3- and 4-byte sequences with their partial lengths, and lone continuation bytes. Reader and writer round-trips with invalid UTF-8 should give the same results as before.